Today `zelvora-cli info SOURCE` reports only length, rate, channels, format and lossless status. Users want it to report loudness in LUFS and true peak in dBTP as well. They also want to limit that measurement to a time range with `--start TIME` and `--end TIME`, so one section of a file can be checked. The help text in each language should document the new usage.

Right now the English help prints the usage line "zelvora-cli info SOURCE" with nothing after it. The info output ends at the `lossless:` line. I'm adding `loudness_lufs:` and `true_peak_dbtp:` lines to that output, plus optional `--start TIME` and `--end TIME` to pick the range. The help usage then needs to read "zelvora-cli info SOURCE [--start TIME] [--end TIME]". The English help test has to match that line exactly. The Chinese help text probably needs the same usage change, and its test needs a look too.

For the info output, a half-scale 440 Hz mono sine gives a firm answer of -9.7 LUFS and -6.0 dBTP, so I can pin the WAV case exactly. An MP3 decode won't reproduce exact values, so that case only checks the prefix up to `loudness_lufs:` and then checks that `true_peak_dbtp:` appears. The other help checks, such as the join defaults text, should stay as they are.